HTML escaping is written out twice: once privately in this file and again in the web control code as `httpd_html_escape`. The two copies can drift apart. One shared escaping routine should serve both the option reference text and the HTTP control pages, with identical output.

Right now this file keeps its own `html_escape` in the anonymous namespace. It takes a `std::string` and maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The web control code has `httpd_html_escape(const char *)` with the same five cases. It also returns an empty string for a null pointer. I want one copy in a base header, `base/html.hpp`, that every caller includes. Keeping it inside the httpd code would force non-web code to depend on the control layer, so a base header is the better home. That lets me delete the local copy here and keep the `std::string` signature.

The null check needs care. In `httpd_help_text`, `start` is always non-null, because `param_help` is checked first, so passing it as a `std::string` is fine. The `esc` wrapper and the fuzzer also have to switch to the shared function, and any other users of `httpd_html_escape` still need a look. A test should cover each of the five characters, passthrough of ordinary text, and an empty string.